The drawing test helpers keep their own copy of the Ring type and of polyOf, the builder that makes polygon and polyline records, while the shape tests have equivalent builders. The drawing tests should reuse the shared shape-test builders, not duplicate them. They still need records that carry a stored box, since drawing and hit testing read it for culling.

Today this header defines its own Ring alias and a polyOf that builds a poly record part by part. Unlike a plain builder, it also stamps the stored box from PointsBox. The shape-test utilities in ../carto/carto_test_util.h probably already offer Ring and a polyOf that only lays out parts and points. Once that header is included here, the two definitions would clash. I am keeping one source for the layout and wrapping it here: boxedPolyOf calls the shared polyOf and then sets the stored box.

Renaming the helper, rather than shadowing the shared one, keeps the difference visible at each call site. It matters because drawing culls on the box and the hit tests rely on it. Every caller in the drawing and hit-test files has to switch to boxedPolyOf, including pxRect-based polygonBlob and the polyline cases. I still need to check that the shared polyOf takes the same (type, parts) arguments and sets part starts the same way. The existing culling, even-odd, extreme-zoom and label tests should pass unchanged, which shows the boxes are still set.